The main form's once-a-second timer tick (Timer1Timer) is still an empty stub, so the panel never learns whether the module is there. The connection field, firmware and loader versions stay stale, the CNC start/stop button and the output/DAC controls never follow the CNC, register pages never refresh, and a requested firmware update never starts. Each tick should find the module's application or its loader, show the connection and versions, keep the controls in step with the CNC, poll the page on view, and start a pending update. A failing or vanishing module must never show half-read data or leave a device handle open.

Right now Timer1Timer does nothing. The form has the pieces it needs: the two identities (app_identity and loader_identity), HidHandle, proc_en and ext_dac_en, the KIP1..KIP4 totals, up_flag and stream_update. But no tick ever uses them, so the monitor behaviour the panel depends on is simply missing. I am writing the whole tick here rather than patching around it.

The tick first tries the application identity. If that is not found, it tries the loader. In loader mode it asks for the status word, which gives the loader version, and for the loader info word, which gives the firmware version. It then starts stream_update if up_flag is set, clearing the flag first. In application mode it clears loader_identity.found and asks for status. From the 8-byte reply it takes the firmware version from the first four bytes, the running flag from byte 4 and the external DAC mode from byte 5. With neither identity found it shows "not connected" and n/a, and disables the action buttons, the output check boxes and the DAC edits.

The main rule is that a tick shows only what an exchange fully delivered. An exchange counts only if the command went out and the whole reply came back. A failed read leaves its control alone. A failed KIP counter read adds nothing, because every read hands over the counts since the previous one. If the status reply itself fails, the tick does not know whether the CNC is running or what the DAC mode is, so it polls no page at all. The totals wrap like the 32-bit register they mirror, so I do the addition in unsigned arithmetic.

The handle opened in a tick must be closed, and the cursor restored, on every way out, including an exception thrown mid-exchange. I use a small guard object around the exchanges rather than a close call at the end. I also release it explicitly before updating the view, so the handle is already closed by the time stream_update runs.

For the CNC state, the obvious approach is to compare running and ext_dac against the stored proc_en and ext_dac_en and apply only on a change. That alone is wrong. A tick without the application can disable the check boxes and DAC edits. The CNC may also be started or stopped by hand while the module is away. The stored pair would then match and the controls would stay stale. So I keep a flag that goes false whenever the application is missing, and the next status reply is applied in full. Running sets the button to "stop", sets Tag to 0 and disables the outputs and DAC edits. Stopped sets "start", sets Tag to 1, enables the outputs, and enables the DAC edits only when the external DAC mode is on. The header probably needs that flag added. I still need to check that Unit1.h declares it along with the totals.

The page polls run in a fixed order: КЭ/БФОС, then КИП/БОС (only when the CNC is stopped), then the DAC page, then the DAC hand-back, then ЭА. The DAC page asks the module to turn on external DAC mode while it is off. Any other page turns that mode off if it was on. The tests should pin down the exact command sequence for each page and mode. They should also cover the texts in each control, counter accumulation and volts, DAC mode switching by page, and a module that fails or vanishes mid-tick. In every case no handle stays open and the cursor ends normal.